IEffectOffline's double-precision and single-precision process entry points repeat the same body: take the plugin lock, connect channels, attach the host's input and output buffers, run the block. Any fix to one path then has to be copied by hand into the other, and the two can drift apart. Both paths should share one implementation, with behaviour unchanged.

Right now ProcessDouble and ProcessFloat each take a lock_guard on pluginLock, call ConnectChannels(channels), attach inputs and outputs for channels 0..channels, and then call RunBlock(frames). The only real difference is the pointer types: double* const* versus const float* const* for inputs, and double* const* versus float* const* outputs. The base class probably offers AttachInputBuffers and AttachOutputBuffers overloads for each precision. So I want one private member template, Process, parameterised on the input and output pointer types, with both public methods forwarding to it. Overload resolution inside the template then picks the right attach calls. A template is better than a helper taking a flag, because it avoids casts and type switching. It is private and only instantiated in this source file, so I can declare it in the header and define it in the .cpp without linker trouble.

The recursive_mutex lock has to stay inside the shared body so both paths remain serialised. A test should drive both precisions through the offline effect and check the output matches what each path produced before the change.